The backup result structs in this header have drifted from the project's usual clang-format layout. There is a stray double blank line, and the trailing comments on the members are unevenly placed. I want the file to match what the formatter produces, so diffs stay clean, without changing any behaviour.

Between BackupRequest and FirmwareBackup there are two blank lines where one is the norm. The trailing comments in FirmwareBackup and LogicBackup are not aligned the way clang-format aligns consecutive member comments. In FirmwareBackup, dataRecords' comment sits right after its declaration while its neighbour file's comment sits further out. In LogicBackup, read and signature each have a comment jammed against them, and file's is longer. The code works as it stands; only the layout is off. The companion edits elsewhere, rewrapping long string concatenations and call arguments, probably come from the same formatter pass.

Rather than hand-pick a style, I'll apply the formatter's output. That means dropping the extra blank line and lining up the comments of each run of consecutive members with the one at file. marked stays as it is, right after dataBytes, which has no comment. Nothing changes semantically: fields, defaults and Written() all stay the same. No new test is needed, and the existing tests should keep passing.